Each time a factor scan records row groups, it gets a fresh buffer for the group entries and has its pages faulted in again, even when an earlier record of the same size has just been dropped. For repeated scans of large factor matrices this costs time on every record. The entries are always written by the scan before they are read, so nothing needs zeroing. I want a dropped record's large block to be passed to the next record that fits it, exactly as it was left, and sized as requested. Small records and cases with no fitting block should behave as they do now.

Today `scan_rows` gives `FactorGroups::values` a `std::unique_ptr<double[]>` from `make_unique_for_overwrite` and then calls `ready_for_writing` so the fresh pages are requested in one call rather than one fault at a time. When the record goes, that array is simply freed. The kept-block pool only takes `std::vector<double>` through `keep_storage`, so these blocks never reach it. The next record of the same size starts from new memory and pays the page-in cost again.

The pool already has `large_storage`, but it hands back an emptied vector. Resizing that to the needed count would zero-fill the whole block, which writes every page for values the scan overwrites anyway. So I want a path that takes a kept block as it was held. I'll add an `as_held` flag to `KeptBlocks::take` that skips the `clear()`, plus a `storage_for_overwrite(count)` function. It tries that path only when `count * sizeof(double)` reaches `kKeptBlockBytes`, and then `resize(count)` writes only past what the block held. `take` uses `try_to_lock` and returns an empty vector when it can't get the lock or finds no fitting block. In those cases I fall back to `large_storage` plus `resize`, which gives zeros. That is acceptable, since the values are unspecified until written.

`values` becomes a `std::vector<double>`, and `FactorGroups` gets a destructor that calls `keep_storage(values)`, with copying deleted. Every `values.get()` changes to `values.data()`: in `rows_by_groups`, `apply_by_groups`, `row_values`, the scan's `packed` pointer, and the test comparing recorded values. The old comment about requesting fresh pages in one call no longer fits and needs rewording.

In `LargeStorageTakesReleasedBlocks`, a small lambda fills a vector and releases it through a `Matrix`, which shortens the repeated setup. The zeros matrix goes into its own scope so its block is probably handed back before the next step. Then I release a block filled with 3.5 and ask `storage_for_overwrite(capacity - 10)`. The test should pin down three things: the same address comes back, the size is `capacity - 10`, and the last element still reads 3.5. That last check shows the block was neither cleared nor zeroed.